The pricing panel can only price the catalog menus of the utilities, with their fixed adders and tax. When a utility proposes something new, such as this year's offer, there is no way to price it until the catalog is updated. Users want to write their own menus in User_Menus.csv, with a formula, rates, tax rate, fuel adjustment and renewable levy. They want to pick those menus on the panel under a 自由メニュー tab and also price them from the command line with `price --menu user:LINE`. Re-pricing should keep using the chosen menu's adders and tax, and the tax line should name the rate used.

Today TotalForm only knows catalog menus. ApplyTariffMenu sets menu_, fills the rate boxes and runs the formula. Total_T always prices through computeCharges with the two site values. Label11 is always formatted with kFmtYenWithTax. SSTab1_Click rejects any tab above 8 and sets Label45 from utilityName. Nothing on the panel can hold a menu whose fuel adjustment, renewable levy or tax rate differs from what computeCharges assumes, so a user-defined menu has nowhere to go.

I want a user menu to be a state of the form that lasts, not a one-off calculation. 再 計 算 (Command10_Click) simply calls Total_T on whatever is in the boxes, so Total_T must know that a user menu is active. Otherwise the first recalculation would silently drop back to catalog adders and tax. So I keep the last applied menu in an optional userMenu_. When it is set, Total_T prices through computeUserCharges from calc/user_pricing with that menu and the same two site values, and Label11 reads "消費税" plus the menu's percent plus "％含む" followed by the total in kFmtYenTotal. I could have added a special branch to ApplyTariffMenu, but user menus do not live in the catalog lists, so a separate ApplyUserMenu(position) over a userMenus_ vector that the window supplies through setUserMenus is the cleaner fit.

Applying a user menu has to leave no catalog residue behind. I clear comboText_ and set comboIndex_ to -1 for every list up to tariffs::kListCount. I lay the panel out for the menu's formula via panelLayout(formulaLayout). I write every rate box, including empty ones, so that no rate from an earlier menu gets priced by accident. Label21 gets the menu name together with its fuel adjustment and renewable levy in 円/kWh. menu_ becomes nullptr, because currentMenu() should not claim a catalog menu is showing. Then I run the formula and Total_T. Going the other way, ApplyTariffMenu resets userMenu_. I place that reset after the Saturday prompt, so that answering Cancel leaves the user menu and its results untouched, consistent with "rates, caption and results unchanged".

For edge cases, a position outside userMenus_ returns false before the batch opens, so nothing changes. I copy the menu out of the vector instead of keeping a reference, because setUserMenus may later replace the vector. SSTab1_Click accepts tab 9 and shows kUserMenuTab in Label45, since there is no utility name for it. Label11 uses numberText for the percent, so 10 reads as "10" and not "10.0", assuming numberText trims the way I expect; that still needs checking.

Other pieces move with this. The header gains the optional, the vector, currentUserMenu(), userMenus() and the comment updates. The CLI needs readUserMenus, which reports unreadable lines on standard error. It also needs a user:LINE branch for price that prints the panel lines and a JSON record with source "user". Where User_Menus.csv is parsed (tariffs/user_menus) and how the window lists the tab probably need a look too.

The test should price a real line through the CLI. With 10,000 kWh at 12 − 1.5 + 3.5, line one's charge is 140000, the total is 1810760 and the total with tax is 1991836. Label11 should read exactly "消費税10％含む　1,991,836 円". A broken line (formula "季節") must not stop the good one, and user:3, user:9, an empty line and a non-number must each exit with status 1.